Bounds, steps and positions are stored as text and pass through EvaluateConstantText again on every repaint. Nearly all of them are plain numbers such as "5", "-0.3" or ".5", yet each one is compiled into a formula tree and evaluated every time. That is wasted work on a hot path. Plain numeric texts should be read cheaply. The result must stay exactly the same as before: the same value to the bit, the sign of zero included, and the same EvalFailed state. Anything that is not a plain number must behave as it does today.

Today EvaluateConstantText trims the spaces, hands the text to CompileFormula, builds a FormulaNode tree and evaluates it. It does this even when the text is only a literal. These texts are read again at every repaint, so the compile-and-evaluate cost repeats for strings that almost never change. Most of them are simple numbers with an optional leading minus.

The value must not drift from what the formula path gives. The cleanest way to make sure of that is to use the routine the compiler already uses for numeric tokens, Compiler::readNumber, which the literal node uses through readNumber(t, n.re). It checks the digits [. digits] [E [sign] digits] shape. It strips '+' before calling std::from_chars and treats underflow with a negative exponent as zero. Writing a second parser such as strtod or stod could round differently or accept other forms. So I am moving readNumber out of the class to file scope, above Compiler, with its body unchanged, so that both the compiler and EvaluateConstantText can call it. I considered caching compiled trees per text instead. That adds ownership and invalidation work for what is mostly a single literal.

The fast path stays deliberately narrow. After trimming, I peel off one leading '-'. I then accept the rest only if it has at most 32 characters, contains nothing but digits and '.', and readNumber accepts it. Any other text falls through to CompileFormula exactly as before. That covers "1E3", "PI/2", "+5", "- 5", "5 5", "--5" and "5-", where a space, sign, letter or operator shows up in the remainder. Leaving out 'E' costs little, since exponent texts are rare, and it keeps the fast path's accepted set obviously inside what the tokenizer treats as a single number. The 32-character cap bounds the work. Longer literals still go through the normal route, and with no exponent allowed the value cannot overflow.

The edge cases need care. A lone "-" leaves an empty view, and "." or "-." have no mantissa digit. readNumber rejects all of these, so they reach the compiler and fail there as before. "1.2.3" also falls through. For "-0" I return the negated value, so it comes out as -0.0. That matches what the formula's unary minus probably produces, and the test checks it rather than assuming it. On success I clear EvalFailed, which is probably what the normal path leaves after a clean evaluation of a literal.

Nothing else should need to change. The blank-text early return before this point stays, and the positions computed there (first, last) are reused. Callers see the same function with the same results.

The test should not hard-code expected values. For each text in a mixed list it should compile and evaluate the trimmed text the old way, then call EvaluateConstantText, and compare three things: the EvalFailed flag, the signbit of the result, and the value itself. The list needs plain integers and decimals with and without a leading or trailing dot, negatives, "0" and "-0", padded text, a long mantissa, a 32-character small fraction, and malformed texts. It should also hold texts that the fast path must pass over, such as exponents, expressions, "+5", "- 5" and "5 5". To catch a stale flag, the test should set EvalFailed to the opposite of the expected value before each call.